When a chosen folder's path cannot be held exactly by the system code page, the folder browser refuses it with a message that is fixed in system_text.h. The program should decide what that refusal says and under what title, so the notice can be worded or localised by the caller and checked in tests.

Today `RealInteraction()` takes nothing. The comment on `ChooseFolder` says a path the system code page cannot hold exactly is refused with the message of system_text.h, so the text of that refusal is baked into the seam rather than chosen by whoever builds it. I want the caller to hand that text in. So I add a small `Notice` struct carrying a message and a title, and change `RealInteraction` to take a `const Notice&` that it shows, with a warning icon, when the browser yields such a path. The `ChooseFolder` comment then speaks of the seam's refusal notice rather than naming a header.

I pass plain data instead of a callback because the seam only ever shows a message box. A message and title are enough, and they keep the interface small. Every caller of `RealInteraction` has to change, probably only the program's entry point, which now supplies the text. The real implementation needs to keep the notice, probably by copying it, because callers may pass a temporary. The contract that a refused path gives the empty text stays the same. A test with a fake should pin down that the chosen path is still returned or emptied as before. The shown message should match the notice handed in.